The operator's audit line for a served request does not keep the public directory's path as it really is. It passes through the current code page first, so on Windows a character that the code page cannot hold is lost, even though the event log takes UTF-16. A long path or warning is also cut at a byte count, which can split a character. The line should keep every character of the path and the warnings, cut only between whole characters, and still escape controls and the characters the system log uses for its own syntax.

Today audit_line builds a std::string. It converts app.globals.gs_public_path with runtime::to_ansi and passes it to audit_part with "\"\\" as the extra characters to escape. audit_part cuts the text at kAuditPartBytes (1024 bytes), escapes it with the byte version of escape_controls, and appends the closing quote and " (cut)" when it cut anything. Warnings go through the same function. write_system_log then takes the result as a string_view.

This causes two faults. First, to_ansi narrows the path to the code set, so a character outside it is lost before the line reaches a log that could take it as UTF-16. Second, a cut at a byte count can land inside a multibyte character. The lead byte left behind then decodes as a lone byte and shows as a stray escape, or as a stray byte from 0xA0 up. I want the whole line to stay runtime::Text until the log writer. write_system_log will take a const Text&, and the POSIX writer will call to_ansi only when it builds its datagram. The Windows writer probably needs the same signature change, and I still need to check it.

I could keep bytes and only move the cut back to a character boundary in the code set. That would still drop what the code page cannot hold, so I am not doing it. Instead I add a Text overload of escape_controls. The byte overload becomes a wrapper around it that keeps its plain fast path, so the byte output should stay as it is. The cut moves to UTF-16 units: kAuditPartUnits is 1024. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it so a pair is never split. Lone bytes decode to U+DC80 to U+DCFF, which are not high surrogates, so this check leaves them alone. Escaping still happens after the cut, as it did before, so an escaped part can be longer than the limit. For the extra escaped characters I use kSystemLogEscaped, defined next to the writer, instead of a literal. Warnings are code-set strings, so they go through from_ansi first. The fixed ASCII pieces become Text through a small helper.

Tests should check several things. A path with a character that no code page holds must reach the line unchanged on the UTF-16 path. A path of more than 1024 units with a surrogate pair across the cut must lose the whole pair and end in "\" (cut)". Quotes and backslashes in the path must still show as \xHH. A long warning must be cut and marked the same way. The byte escape_controls must give the same output it gives today.